When the focus moves into a text box, whether by Enter, Tab, the program setting it, or the window opening, the box's whole text should be selected. Typing then replaces the old value, as the old desktop clerks expect: the intake total should show "0" and take a typed 170, and the score box should show the last score and take the next one. A mouse click should still place the cursor where it lands. The shared habit checks used for every window should enforce this for each box in a window's Enter walk, so a window that breaks the habit fails its tests.

Today checkEnterWalks gives each stop tab focus and presses Return. It verifies that the focus lands on the next stop and then that the button takes focus and answers Enter. It never asks what the next box's text looks like once the focus arrives. A window can pass while Enter leaves the cursor at the end of an old value, which the clerk then types onto instead of over. The frame side of the habit, selecting on entry by key or program but not by click, is probably being added alongside in the desktop habits. The shared checks are where every window's walk gets exercised, so the habit belongs there too.

I need a way to find the line a box actually types into. The box may be a line edit, an editable combo or a spin box. frame::typedLine from DesktopHabits.h looks like the right accessor. If it returns null, the stop is no text box, such as a check box, and I skip it. "Whole text selected" needs care for spin boxes. The line text carries the prefix and suffix, such as the "分" suffix used in the frame tests, while selectAll on a spin box covers only the value. So I strip the box's prefix and suffix properties before comparing against selectedText. An empty text counts as fine, because there is nothing to select.

Empty boxes are the weak spot: an empty line trivially passes, so the check would prove nothing. Before entering, I give an empty non-spin box a throwaway text ("12") and restore the original afterwards, so the window's state is unchanged for later steps. Spin boxes always show a value, so I leave them alone. Keeping the restore value as an optional makes "nothing was changed" distinct from "it was empty".

Next I add a second pass, checkEntrySelects, over all stops. It moves the focus elsewhere with a mouse reason, then calls setFocus with the default reason and expects the whole text selected. Then it clicks near the right end of the line and expects the focus on the box with no selection. Clicking near the right end rather than in the middle keeps the cursor placement harmless. The "elsewhere" widget is the window's button, which exists in every walk. I use a mouse reason when leaving the box so I don't trigger the selection I'm testing. The pass runs after the Enter walk and before the button check. If it fails, I return early, since QVERIFY inside a helper only leaves the helper.

I considered checking selection only on Enter. But the program-driven entry is how windows move the focus after validating or after a save. That path also has to select, or the next value lands beside the old one. Tab and Backtab are covered by the frame tests for the three box kinds, so I don't repeat them per window.

The tests should pin down several things. For each walk, Enter into the next box selects its text, including spin boxes with their affixes. Focus given by the program selects. A click places the cursor with nothing selected. Any filler text is put back so the window ends as it started. The new window tests, the intake total and the keyboard score entry, cover the clerk's view end to end: the typed value really replaces the old one.